The quick access toolbar's overflow pop-up handles its own popping up: placement, closing on an outside click, and closing when an entry is chosen. A group entry in it should drop its group down below itself while the pop-up stays open. The overflow pop-up should behave the same way as the ribbon's other pop-ups instead of keeping its own private copy of that behaviour.

Right now QuickAccessOverflowPopup is a plain QWidget with the Qt::Popup flag. It overrides event, eventFilter and mousePressEvent. In popUp it works out placement itself by mapping the end button to global coordinates, collecting each screen's available geometry and calling placePopup with belowAnchor. It closes on entry choice through an event filter on every copy, which checks for MouseButtonRelease and skips group buttons. That logic is common pop-up behaviour, so I'll derive the class from RibbonPopup, built with the end button as anchor and the toolbar as parent. Then the event overrides and the placement includes can go.

Closing on choice still has to be wired. Instead of the event filter with its group exception, I'll call watchChoice on the ordinary entry copies and on the menu button, and leave group copies out, so a group keeps the pop-up open. QuickAccessGroupButton::showDropDown then places the drop-down below the button itself, and returns early if it is already visible. A test should pin down three things: choosing a plain entry closes the pop-up, choosing a group entry leaves it open with the group dropped below that entry, and the menu button closes it and emits menuRequested.